Dates and timestamps in result rows are read in two different ways. When a column is bound, they arrive as the driver's date and timestamp structures. When a value is read whole, they arrive as text. So the same column can be converted by two separate routines that have to agree. I want every column to reach the typed layer as text or bytes only. Each value should then have one conversion path, and the per-row read should stay simple.

The ODBC interface header defines two extra C types, kDateData and kTimestampData. It also mirrors the driver's structures as DateData and TimestampData, and the implementation file pins their sizes and the fraction offset to SQL_DATE_STRUCT and SQL_TIMESTAMP_STRUCT with static_asserts. A ColumnPlan can bind a column as one of those structures, with room set to the structure's size. BlockValue then carries the cType, so TypedRows::Convert hands it to FromBlock. A partial value takes a different route: BlockCursor::ReadWhole forces anything that is not binary to kCharData, and Convert ends up in FromText. Two decoders for one kind is the source of the mismatch. I drop the structure types, their asserts and the cstddef include. Plans become only kCharData or kBinaryData. ReadWhole can then pass the plan's cType straight through, BlockValue loses cType, and Convert feeds FromText in both cases.

The column planner, probably in TypedColumns, still needs a look. It must stop choosing the structure types and give date columns enough text room, including the NUL byte. Otherwise every non-null date value comes back partial and falls through to ReadWhole. FromText has to parse fractional seconds from the driver's text. Tests should check that bound and whole-read dates and timestamps give equal values, including nulls and values with a fraction. They should also confirm that a cut text value still comes back whole through ReadWhole.